The list box's native-widget code has grown into one header and one source file that hold the shared data, the in-place cell editor, the painting, the column-width computation and the input handling all together. That makes any one part hard to change or test on its own. It also makes it easy to get wrong the checks for a list box or widget that a program's event handler closes or destroys mid-event. We want these concerns pulled apart with no visible change in behaviour. A handler that tears down the list box during a click or a selection change should be handled the same way every time. Bare setting codes should get names.

Today this header declares everything the list box and its native widget share. That covers the cell and row structs, the per-column settings, the whole Listbox::State, and the ListboxCellEditor line edit, next to ListboxView itself. ListboxView owns the editor pointer and the text it started with, and it exposes OpenEditor, EndEdit, DiscardEditor and Editor. It also carries painting routines: PaintCells, PaintCell, DrawCheckBox and TextX are private, and PaintHeading is public for the heading widget. ComputeColumnWidths and ColumnsShrunk sit there too. The source file keeps the check-box and padding constants, grid-line helpers, colour conversion and number parsing at file scope. The bounds checks live as private members of Listbox, and their error text lives in a file-scope helper in Listbox.cpp.

I mean to split this by responsibility. The shared data moves into its own header. The row and column bounds checks belong to the State, because both sides need them and the State is what they check. The editor becomes one editing object that the view holds by value and hands out through Editing(), so its open, end and discard logic lives in one place. Painting moves to a separate painter class, and column widths move to a separate layout unit. I grant the painter and the editing object friendship rather than widening the view's public surface. They need the layout and the scroll offsets, and nothing else should. kHorizontalStep becomes a class constant because the editing and painting code probably need it as well. I also want to name the Int32 codes for cell type, alignment, grid-line style and selection type in the public header. The painter then compares against names, not 2 or 3.

The part that is more than moving code is event raising. Raising an event calls a program's handler, and that handler may delete the list box or close its window. After that the view must touch neither. I want one pair of Raise helpers: a plain one, and one that also carries a Boolean answer. Each returns false when there was no owner or when the owner or the view went away during the handler, so every caller follows the same rule. SelectByClick raises Change, so it has to return that signal as well. CellPress can then stop rather than go on to open an editor or start a drag on a dead widget. For a Boolean event, a handler that raised gives an answer of false.

Scrolling has the same shape vertically and sideways. The value is clamped to 0 through a maximum, the scroll bar is set, and the open editor is moved. A single Scroll helper that reports whether the position actually changed lets both directions share it, and lets callers skip a repaint when nothing moved.

Other pieces follow from this. Listbox.cpp drops its own ThrowOutOfBounds and calls the State's checks. InsertRow still has to accept one past the last row as an append. Its condition becomes "check only when row is not the row count", which keeps that meaning. WidthActual clamps to the shared maximum column width instead of a literal. The QPainter forward declaration and the QLineEdit include, which only the code that moves out used, come out of the view's header.

Tests should pin down that nothing moved visibly. Column widths for the various width specifications should be unchanged. Out-of-bounds row and column indexes still have to throw, and insertion at the row count still has to succeed. The editor should track its cell when the list is scrolled either way. A Change or MouseDown handler that closes the window during a click must end the press cleanly without touching freed objects.